The predicted shard-stream pass only accepts a packed, row-major RGB buffer of h × w × 3 samples. The plain pass is getting a band-based entry point, and this one should match it. It should take a band of h rows, read the samples where they already are, and produce planes as wide as the band's coded width. The results must not change, and existing callers that pass an RGB buffer must keep working.

Today shard_streams_predicted checks the pixel count with require_32bit_pixel_count. It panics if the rgb span is shorter than 3·h·w. It then fills the green, red-minus-green and blue-minus-green planes itself with a per-pixel loop over the interleaved buffer. The plain pass is moving to a BandSamples/BandRows model: shard_streams takes a band, calls band.check(h), and gets the colour transform of each row from BandRows. The hand-written transform, including its AVX2 build, goes away there. The predicted pass duplicates that transform and is tied to packed RGB, so it cannot read other band layouts.

I will change the core function to take a BandSamples and do the validation through band.check(h). Width comes from band.coded_width(). I will build a BandRows and call it once per row into the three plane buffers at offset y·w. Unlike classify_rows, these planes have no left border, so the row pointers go straight to the row starts in each plane. I do not know yet what the second BandRows argument, false, selects; I need to check it before relying on it. The header keeps an inline overload taking (h, w, rgb) that wraps BandSamples::rgb, so the Python binding and other callers build unchanged. The px == 0 early return still happens before any row is read. Tests should pin down that the RGB overload gives output identical to before, and that predictors {0,0,0} still match shard_streams_rgb. They should also check that a short rgb buffer still fails, now through band.check.